The source is wrapped unevenly. Some signatures and calls break well before the line limit, and others run past it. Include blocks are not in order, and trailing comments are aligned by hand with extra spaces. Across the engine, the reference recommenders, the tests and the evaluation code, everything should match one line width (about 100 columns) and one formatter style. Diffs would then show only real edits, and new code would follow the same look. Behaviour must not change.

In the reference recommender, the signatures of ReferenceRecommendByItems and ReferenceRecommendByUsers split their parameters over three lines. That is narrower than the width the rest of the code uses. Meanwhile, the accumulation into fcand[marker[c]].value in the user-based path runs past the limit on one line. The same mismatch appears in the header declarations, in StageItemList, in TOVRAN_BuildModel and TOVRAN_BuildModelThreads, in ValidatePairs, and in the test's TOVRAN_BuildModel call. In item_lists the cmath include also sits ahead of algorithm. The cause is hand wrapping at different widths. The fix is to run one formatter with a column limit of about 100, which packs parameters greedily, breaks long assignments after the equals sign, sorts the includes and collapses comment padding.

I prefer reformatting everything in one pass over fixing lines by hand, because only a single pass keeps the result consistent. The header declarations have to change with the definitions so the two still read alike. The default nullptr for scores stays. The float and double casts in the sum stay exactly as they are, so the arithmetic and rounding do not change. No logic, names or include sets change, only their order. So no new test is needed. The existing comparison of single-threaded and threaded models and lists should still pass unchanged, and a build confirms the reordered includes are fine.